The tangent workspace decides whether its cached seat terms and sparsity pattern still belong to the current model by comparing the mesh address and a couple of sizes. If a model is destroyed and a new one lands at the same address with the same sizes, stale laws get reused silently. Each model needs a reliable identity for this check. Separately, "extra" is a vague name for the loaded-minus-unloaded resistance law and should say what it is.

Today `Scratch::Prepare` rebuilds its terms only when `mesh != &m`, the profile size differs from `m.dofCount`, or the seat count changes. A pointer comparison says nothing about whether the laws behind it are the same. A freshly built `InteractionModel` can reuse freed storage with an identical layout but different track laws, and the workspace would keep the old `PreparedLaw`s. My plan is to stamp each model with a `std::uint64_t generation` drawn from a process-wide atomic counter in the constructor, and have the workspace, renamed `TangentWorkspace`, store and compare that instead. Copies keep the generation. That is fine because a copy holds the same laws, and I'll say so in the comment. I want the counter atomic because models may be built on several threads. The counter starts at zero and increments before returning, so no model ever gets 0. That lets a default-constructed workspace's 0 act as "nothing prepared".

While I'm in here I'm renaming `bridgeExtra`/`groundExtra` and `ExtraLaw` to "loaded increment". That also touches `SeatTerm`, `Assembly`, and the committed state's history vector. `Evaluate` can then always pass real spring evaluations rather than recomputing laws by hand.

A test should build two models in turn with the same mesh but different laws and solve both with one workspace. It should check that the second result matches a fresh workspace.